The link tests that check probing and silence timing are weak and depend on the machine's wall clock. The wrong-console test only checks that one gap after the twelfth probe is long enough. It does not check that the twelve attempts come quickly, or that the second round repeats the pattern. Nothing checks how many unanswered sends it takes before the link is given up, for either USB HID or network connections. I want exact, repeatable checks of both the probe rhythm and the per-kind miss limit, so that timing regressions show up reliably.

Right now the wrong-console test waits for twelve DeviceQuery frames and takes a steady_clock timestamp. It then waits for a thirteenth and expects at least 1900ms between the two. This measures the test thread's polling, not the worker's sends, so the result depends on scheduling. It also says nothing about the spacing inside a round. The final check, that statuses.back() is Starting, is a snapshot taken at an arbitrary moment. What actually matters is that the link is never reported Connected. The worker's timing runs on context_.state.clock. The honest measurement is therefore the link clock's time at the moment each frame is sent.

So the in-process console transport should record every request with its command, its payload, atMs from the link clock, whether linkUp was set when it went out, and whether it was answered. It should also record the clock time at each Connect start. With that in place, the probe test waits for 25 queries and checks the gaps between the first 24. Every twelfth gap must be at least 2000ms and under 2200ms. Every other gap must be under 200ms. This pins both the burst and the pause. Connect's 20ms wait should go through appRunning.SleepFor instead of a raw thread sleep. Probably that fits the fixture's clock and lets stopping interrupt it, but I need to check that against the clock plumbing. LinkStopTest measures real stop latency, so it has to keep the steady clock explicitly.

For the miss limit, I'd rather count from the recorded log than add a counter to the worker, which would only test itself. The new test is parameterised over connection kind: four misses for kUsbHid and fourteen for kNetwork. It starts connected, silences the console, and waits for a second connect start. It takes the last answered request's time as the start of the silence. A miss is a request sent while linkUp was true, at least TimingFor(kind).silenceLimitMs after that answer, and before the reconnect. ModuleText frames are skipped, because they prove nothing about liveness. If nothing was answered, lastAnswer stays 0. That can't happen after StartConnected, but the default is harmless.

Sent, CountSent and Payloads must keep working for existing tests. They need rebuilding over the new record instead of the two parallel vectors. The count has to be exact, so that an off-by-one in the worker's miss counting fails the test rather than slipping through a "greater or equal" check.